The sweep code can pack the short tail passes of several independent diffusions into one vector. That sharing makes everything around it heavier. Coefficients are held per lane, and the exact helpers take arrays of W doubles. Pass dependencies are 64-bit masks, which caps the number of passes, and scratch rings need extra room. Callers such as the divergence step must build arrays of repeated values. I want each pass to serve exactly one solve again, with plain scalar coefficients and simpler exact helpers. Results must stay bit-for-bit identical, including among subnormals, so the code stays small enough to trust.

Today Ops<W> carries three things that only exist so several solves can share a vector. The first is shiftInGroups<G>, which takes lane 0 of each G-lane group from the matching fresh lane. The second is storeLaneInside<L>, which stores an arbitrary lane L with an AVX-512 masked store at p - L. The third is viaDouble, whose per-lane divisor and reciprocal are read from double arrays with loadu_pd. divExact takes a float vector c plus two such pointers. inDouble, which forms q0 * c - t, duplicates the four-lane double loop with its own broadcast. On the caller side, divergenceRowRange builds nd[W] and rnd[W], each filled with one value, just to satisfy that interface.

Once a pass holds a single solve, every lane shares one a and one c. Per-lane arrays then become pure overhead, and so do the group shuffles. So I drop shiftInGroups and keep one last-lane store, storeLastInside, which writes lane W - 1 and relies on the caller keeping p - (W - 1) inside the array. viaDouble takes a scalar a and rc and broadcasts them with set1_pd.

I could keep inDouble as its own loop. Instead I fold it into viaDouble, because its q0 * c - t is the same shape as a scalar-times-vector product. The Product op becomes a * x - y. The old vector-times-vector case gets its own op, Pair, which mulExact(F, F) uses. A new mulExact(F, double) passes a zero y. inDouble then becomes a one-line call, and the AVX-512 path gains the eight-lane form for free instead of dropping to four-lane chunks.

Edge cases need care. For mulExact with a zero y, a * x - (+0) must keep the sign of a negative zero product, and in round-to-nearest it does. The product of a float and a double that came from a float stays exact in double, so the result is still rounded once. In the Rows caller, static_cast<double>(a) and the literal -0.5 meet that condition. The Quotient path gets rc = 1.0 / nd at the call, the same value rnd[k] held before. Non-Quotient ops receive rc as 0, and the broadcast of it goes unused. The scalar fallback only needs its (void) list updated. divExact now takes c as a plain float for the lanes that divide in float. The rest of divExact, below the viaDouble call, probably needs that float splatted and still needs a look.

Several other places have to change with this. Pass loses its G parameter and Fields, and Coefficients replaces its double arrays with scalars: cf, ad, cd and rcd. The Solver drops its per-solve reciprocal query and its pass builder for grouped lanes in favour of adding one solve at a time. after becomes a single predecessor index, with -1 meaning the first pass of a solve. The 64-pass static_assert goes away, and ring sizing drops the extra grouped-pass room. Rows passes a double to mulExact and calls halfQuotient with just nd. Comments describing shared tails come out.

Tests should pin bit-exact agreement between the exact path and the plain float result on inputs that produce or touch subnormals. They should cover a signed-zero product, infinite and NaN lanes in divExact, and a divisor whose reciprocal is inexact. Solves run together through diffuseTogether should still produce the same bits as when run separately. The last-lane store should write exactly one float at p and nothing else.